Every message box and confirmation in the program looks the same, whatever it says. A failed save of the lab list, a lab that could not be loaded, or a refused network file gets no stop sign. A page picked outside the program folder gets no warning triangle. Plain prompts such as "please enter the section name" should keep a bare box with no icon. Each box should carry the icon that fits what it is saying, so users can tell at a glance whether something went wrong, needs attention, or is just a note.

Today the lab editor sends all its messages through frmLabsimAd::tell, which hands kProgramTitle and the text to dialogs_.message. Nothing says what kind of box it is. The save failure reported from saved(), the complaint about a page outside app_.program_folder in Command1_Click, and the ordinary validation prompts in Command2_Click, Command4_Click, Command6_Click and Command3_Click all reach the user the same way. The deletion confirmation in Command3_Click calls dialogs_.question with only a title, a text and the false flag, so it has no say over its icon either. The same pattern runs through the designer, the labs window, the console engine, the routing console and the admin window.

The cause is that the dialogs layer takes no icon at all. Picking icons has to start there: message and question need an icon argument, expressed as a small platform::Icon choice of None, Question, Exclamation and Critical. The Qt side then maps it onto the real box, and the test fake records it next to the title and text.

I am making the icon a required parameter, not one with a default. A default would let every call site I miss keep compiling and quietly show the wrong icon, and missing ones is exactly the mistake to avoid. Requiring it makes the compiler list every box, and each site then states its intent. For the same reason tell in this file takes the icon as a parameter too, instead of staying a one-icon wrapper. Splitting tell into separate helpers for errors and notes was another option, but one helper with an explicit icon keeps each call readable and matches what AdminWindow::message needs as well.

The choices per box follow their meaning. The save failure in saved() is Critical, because the list was not written. The folder complaint is Exclamation, because the user can simply pick again. The missing-name, duplicate-name and "please select" prompts are None. The remove confirmation in Command3_Click gets None as well, even though a question box might be expected to show the question mark; the designer's "Confirm Remove Device" shows Question, so the icon is chosen per box and not per kind of dialog. Elsewhere, db failures in frmdesmain::report, load and save refusals in frmRoutSim and ConsoleEngine, and the labs window's failure messages become Critical. The success message and the console's save-changes question stay at None. The password-length note in ConsoleEngine is also None.

Beyond this file, AdminWindow::message needs the same icon parameter, and every other caller of dialogs message or question has to pass one. The build will point out any that I miss. Some long lines need rewrapping after the extra argument.

Tests should check the recorded icon and not only the text. An empty section name in the add-section editor should give None. A failed lab load should give Critical, and a successful one None. A reload whose file is gone should show its save question with None, followed by a Critical refusal. The designer's refusals, such as saving an empty network, reusing a hostname, or adding an interface the device lacks, should all be Critical. Its remove confirmation should be Question, and the removal success None. A case that forces a save failure here and a page chosen outside the folder would probably be worth pinning down too, to hold Critical and Exclamation in place.